The fault-injection layer can only fail the host file calls it already lists. The rewrite path now also needs a non-blocking exclusive lock, setting the owner and group, flushing to disk, a free-space query, and a rename that refuses to overwrite an existing name. None of these can be failed on purpose, so tests cannot show how a run behaves when one of them fails partway. Each of these calls should be listed in the faulty layer. It should be named in step names and listings just like the existing calls, so its failures can be injected and tested.

The faulty layer keeps one list, the FAULTY_CALLS X-macro. Each entry pairs an enum name with the snake_case name that step names such as "write_at#2" and the listings use. Today the list runs from OpenFolderOf to ReplaceFile. The host interface is gaining five operations: try_lock_exclusively, set_owner, flush_file, query_free_space and rename_exclusively. The faulty wrappers for them call FAULTY_OR with Call::TryLockExclusively, Call::SetOwner, Call::FlushFile, Call::QueryFreeSpace and Call::RenameExclusively. Those enumerators do not exist until the list names them, so the list has to grow or the wrappers will not compile.

I am adding entries to the macro rather than writing enumerators or name strings by hand. Call is built from this list, and the X-macro probably also drives the name table used when steps are parsed and listed. Adding an entry therefore keeps the enum and its names in step. Separate hand-written entries would let the two drift apart.

I am placing the new entries next to the calls they relate to. The three lock-adjacent calls and the free-space query go right after LockExclusively, before MakeWritable. RenameExclusively goes just before ReplaceFile, which stays last. Inserting in the middle shifts the numeric values of later enumerators. Anything that stores or compares Call by number rather than by name would need a look, though step names are text, so they should be unaffected. The longest new name, try_lock_exclusively, forces the trailing backslashes to move over, so every line of the macro is realigned.

A test should check that each new call can be selected by its name, for example "flush_file#1", and that injecting at that step makes the wrapper return the injected error instead of reaching native code. It should also check that the listing shows the new names and that the existing step names still resolve to the same calls.